When a teacher types a word in the search field and presses Down, Up or Enter straight away, before the hits are in, the keys act on whatever is showing: nothing, or the previous word's hits. Down, Down, Enter can open the wrong student or contact. Keys typed ahead should act, in order, on the hits for the word they were typed for. They should be dropped if the text or the section changes or the popup closes.

Today the event filter on the watched field acts on each key at once. Down and Up call moveHighlight on the rows already placed. Enter calls onSearch early if the debounce timer is still running, and otherwise calls openHighlighted. While the timer runs, or while studentRequestId or contactRequestId marks a request in flight, the layouts still hold the old word's rows or none at all. So a fast Down, Down, Enter either moves through stale hits and opens one, or does nothing. I want to keep a queue of these keys whenever a search is pending, defined as the timer being active or either request id being positive. I replay the queue after each finished handler and at the end of onSearch, so that a search that never goes out, because the word is too short or has no network, still empties it. Replay stops as soon as a key starts a new search, for example Enter on a 查看更多 button, so the keys after it wait for that search's hits.

The queue has to be cleared in setSearchText, in onBtnGroupClicked and on hide, so keys never act on another word or section. Enter in the pause should probably still start the search early and then queue behind it. A data-driven test should press keys before any hit arrives and check that nothing is highlighted or opened yet. It then checks the student or contact that is opened at the end: after an older word's hits, on Up from no highlight, on Enter alone, after a text change and after Esc. Keys pressed into the popup itself probably need the same handling, which is why I am overriding keyPressEvent as well.